When a large single-line file (for example a 1 MB minified HTML page) is open, the caret can end up off screen at the end of the text. This happens after Ctrl+End, after typing there, and when the main window repaints. The caret should stay visible in all three cases, so users can see where they are typing at the end of long one-line documents.

The main window's paintEvent runs FormPaint whenever started_ is set. FormPaint pages down and back up to make the editor redraw. At the end of the text the page down has no room to move, so the page up leaves the view above the caret, and the caret drops below it. The editor's frame and the status bar repaint with every caret move and scroll. They don't paint their own backgrounds, so those repaints probably reach the main window's surface and trigger FormPaint over and over while the user types. A long line is held as rows of blocks joined by soft breaks, and the last row is far shorter than the widest. That makes the end-of-text case easy to hit.

I leave FormPaint alone because other code may depend on it. Instead, paintEvent saves the vertical scrollbar value first and restores it afterwards. I also turn on autoFillBackground for the editor and the status bar, so ordinary caret moves no longer repaint the window beneath them. The block limits in the editor notes also tighten, from 16 K units down to 4 K, with blocks of 256-512.

The test writes a 1 MB single-line file and opens it. It checks that the cursorRect centre lies inside the viewport after Ctrl+End, after typing "xyz", and after an explicit window repaint. It also checks that SelStart equals the line length plus three.